The uninstall form's cleanup code is hard to follow and easy to get wrong. Hiding the progress window, shutting down the database engine after removing aliases, and freeing the registry record objects are each written twice, once for the normal path and once in a catch-and-rethrow block. Ownership of the record objects is split between two functions in a confusing way. I want each cleanup written once and guaranteed to run however the scope exits, with one clear owner for the record objects. Behaviour, return values and propagated exceptions must stay as they are.

Three places in this form repeat the same shape: do the work inside try, catch everything, clean up, rethrow, then run the same cleanup again after the block. RunStepWithProgress hides the progress window twice. RemoveAliases calls DbiExit twice. RemoveRegistryKeys and RemoveRegistryEntries both hold loops that call Objects(i)->Free() over the records list. Any new early return or new cleanup step would need to be added in two places. The project already has vcl::Owned for single objects, and other units are moving to it and to vcl::ScopeGuard, so I'll include vcl/owned.h here and use the guard for cleanups that are not just "delete this pointer".

RunStepWithProgress is the simplest. Inside the lambda passed to RunStep, I declare a guard that calls progress->Hide() and then call step(). The window is hidden whether step returns or throws, and the exception still reaches RunStep unchanged. One subtle difference: Hide now runs from a destructor during unwinding instead of from a catch block. I still need to look at how ScopeGuard treats an exception thrown by its callable, since a throw there during unwinding behaves very differently from one in a catch block.

In RemoveAliases the guard goes directly after the DbiInit check, so DbiExit runs only when initialisation succeeded. That matches the early return today. Because the guard is declared before names, the string list is now destroyed before DbiExit runs, which reverses today's order. A TStringList has no link to the engine, so I expect this to be harmless.

The record objects need the most care. Today RemoveRegistryKeys frees them only if the collecting loop throws. On success it hands the list to RemoveRegistryEntries, which frees them on both its normal and its exception paths. Ownership therefore depends on which function you are in and how it exits. I'll make RemoveRegistryKeys the single owner. A guard declared after records frees every object when the scope ends, and RemoveRegistryEntries becomes a pure worker that sorts and deletes but frees nothing. Destruction runs in reverse order, so the guard finishes before the Owned list goes away, and its reference capture of records stays valid. This also removes an awkward window today, where the list keeps dangling object pointers after RemoveRegistryEntries returns and before the list is destroyed.

That ownership move has a catch. If anything else calls RemoveRegistryEntries and relies on it freeing the objects, that caller will now leak. I need to search for other callers before settling on this. I would rather move ownership than keep freeing inside the worker, because a worker that frees its argument's contents is exactly what made this confusing. The per-record try/catch of rtl::Exception inside the loop stays as it is, because it is error handling that sets result to false, not cleanup. The return values, result combined with RemoveRegistryEntries, stay the same.

Tests should cover these paths. The progress window is hidden exactly once when step returns and when it throws, and the original exception propagates. DbiExit is called exactly once when alias removal succeeds and when a registry call throws, and it is not called when DbiInit fails. Each TKeyInfoObject is freed exactly once in three cases: on success, when collection throws a non-rtl exception, and when RemoveRegistryEntries throws. Unusable records still make RemoveRegistryKeys return false.